The fuzz harness keeps its own probe display, separate from the fake window the unit tests use. It records per-element state and counts in a different shape, so fuzz checks and tests describe the same display calls in two ways, and the two can drift apart. The fuzzer should be able to use the shared test fake window instead. That fake needs to offer whatever the fuzzer relies on: comparable element, line and needle state, and a single total count of element calls.

The fake window already records per-element state in ElementState: text, visibility, picture and line. It also counts texts, shows, pictures and lines separately, and NeedleState tracks the needle. The fuzzer uses its own fuzz::ProbeDisplay because it needs things the fake lacks. One is a simple way to compare whole snapshots of state, for example before and after a run or against an expected copy. The other is one counter of how many element calls happened in total. In the fake, each setter (setText, setVisible, loadPicture, setLine) bumps only its own per-kind counter, and none of the structs can be compared with ==.

I'll give LineState, ElementState and NeedleState defaulted operator==. That keeps comparison in step with the fields automatically, with no hand-written field-by-field code to keep current. Rgb needs equality for this to work, and the existing c == kRed suggests it has it. I'll add an int calls member and increment it in those four setters. setTextColour is left out on purpose, because the counters here track visible element calls, not colour changes. On the fuzz side, the display becomes testing::FakeWindow with logging = false, so it doesn't build note strings on every input. The status check uses status.texts where it used sets. Probably ProbeDisplay can then go. A test should check that calls equals the sum of texts, shows, pictures and lines, and that equal states compare equal.